The template designer corrupts or loses work in a few ways. If I empty a text object and then type into it again, the start tag gets mangled and the template stops parsing. Setting a band's height sometimes writes to the wrong place or garbles the text, depending on the template. Edits that leave the XML unreadable are still accepted, such as a control character in a text or a value beyond the reader's limits. Every designer edit should leave a template that still loads, should refuse an edit that would not, and should undo byte for byte.

In `setBandHeight` I take `const Span &b` from `locate(m_xml).bands.at(band)`. `locate` probably returns its spans by value, so the reference points into a temporary that is gone by the next line. After that, `b.start` and `b.tagEnd` are read from freed memory. Whether it fails depends on how soon that memory is reused, which explains why it only breaks for some templates. Copying the `Span` by value removes the dangling reference at no cost, since a `Span` is a handful of offsets.

The text edit in `patchObjects` has a second, separate fault. It decides whether a text element has an end tag by testing `span.contentEnd > span.tagEnd`. That holds only when there is content. An element written as `<text ...></text>`, which is exactly what a text emptied earlier becomes, has `contentEnd == tagEnd`. So it falls into the branch meant for `<text .../>`, and that branch rewrites the element as if it had no end tag. The test I want compares `contentEnd` with the element's `end`. `<text ...></text>` still has a closing tag after its content, so `contentEnd < end`. For `<text .../>`, the content end probably coincides with the element end. I need to confirm how `locate` fills these fields for self-closing tags before relying on that.

Third, nothing on these edit paths checks that the rewritten XML still parses before it goes onto the undo stack. The reader is gaining limits on lengths, counts and overall size. That means page or band values the designer can write may now be refused on reload, and a character such as U+0001 could never be held in XML at all. I add a small `pushParsed` that parses the candidate into a throwaway `ReportTemplate` and calls `push` only if that succeeds. I keep this out of `push` itself because `push` is probably also the path for free text edits. There a user may type XML that doesn't yet parse, and the model should keep it and report the error rather than drop it. The structured edits should never produce such text, so for them refusing is the right answer. I use it in `patchObjects`, `removeObjects`, `insertObjects`, `setBandHeight` and `editPage`.

Callers already treat a false return as "not applied". `insertObjects` returns an empty list when the push fails, so refusing fits the existing contract. I still need to check that the UI doesn't assume an edit always succeeds, for example when it updates a selection. The header needs the new private declaration with the same default `mergeKey` as `push`.

The edge cases for the text path are an element with text, `<text .../>`, `<text ...></text>`, and single-quoted attributes. The sequence matters: empty, type, type more, empty again, type, empty. This walks through each transition between the self-closing and the open/close forms. After each step the model must stay valid and the object's text must read back exactly. Undoing everything must then restore the original bytes.

For the band heights, a test should build templates with many band counts and start-tag lengths, so freed memory is likely to be reused. It should then set every band's height and check that the model stays valid and the height reads back. A third test should try an object edit with a control character, and a page edit past the limits. It should verify that both are refused and that the XML is unchanged.